The network information the service sends to the desktop program and the command-line tool carries only the public IPv4 address, network type and location. Accounts that now keep an IPv6 address current should report it too, without breaking peers that send the older, shorter message.

Today WriteNetInfoTo encodes dyip, nettype and the netlocation text, and nothing else. ReadNetInfoFrom decodes those same three fields. NetInfoWireSize returns 4 + 4 plus the string's wire size. The dyndns2 provider now tracks an IPv6 address per host, and the clients already want it: the dialog's SetPublicIpv6 and the JSON "address6" field. But the message has no room for it. I add the 16-byte dyip6 as an optional trailing block, written only when reportsIPv6 is set. On read, whether the raw bytes are present decides reportsIPv6. An older or IPv4-only sender then just produces a message that ends after the location, and it reads as "no IPv6". I prefer this to a version field or an always-present zeroed block, because the existing layout stays byte-identical when IPv6 is not reported.

NetInfoWireSize has to add dyip6.size() under the same condition, or the buffer sizing and the encoder disagree. I still need to confirm that copying into e.at also moves the encoder past those bytes, as the other writers do. Tests should pin down a round trip with and without reportsIPv6 and check that the size matches the bytes actually written. They should also check that a message lacking the tail decodes with reportsIPv6 false. An all-zero dyip6 is still reported as present here; the display side treats it as none.